The built-in library reaches upward into the virtual machine. Built-ins that may write their result straight into the receiving variable's block, as in y = f(...), call a routine declared in the machine's own header. The machine's header also declares several stream bodies (sscanf, fscanf, fread, fwrite) and inline only because their library had no header for them. The built-ins should depend only on the runtime beneath them, and each body should be declared with its own library. The in-place result path must keep working as it does now.

Today this header declares KRNStoreResultInPlace, which a built-in marked for in-place results calls right after pushing its plain double matrix result. It returns the data units of the target variable's block, ready to write, or null when no store follows, the value is not a plain double matrix, or the heap has no room. Because the declaration lives in the machine's header, every such built-in includes machine code, and the layering runs upward. The same header also carries MS_sscanf, MS_fscanf, MS_fread, MS_fwrite and MS_inline under a note saying their library has no header for them yet. The stream ones now move to the built-in header's new streams section. MS_inline is gone from here and still needs a home checked.

I will not move the preparation logic down into the runtime, since it depends on the machine's store handling. Instead I keep the work in the machine and rename it KRNPrepareResultBlock. The runtime gains a function-pointer field on KRNContext, storeResultInPlace, which KRN_New installs. Built-ins then call an inline KRNStoreResultInPlace in runtime/value_stack.h. That wrapper returns null unless borrowStoreSlot is nonzero and the pointer is set, so the cheap "no store follows" case never crosses into the machine. A context built without KRN_New, through the runtime's KRNBuildContext, leaves the pointer empty, and the built-in simply writes on the stack. The contract stays the same: a non-null return means the built-in must write there and succeed.

The indexing file's helpers and the built-in header's "runtime" section shrink to match, and the includes of built-in sources should drop this header. Tests should pin three cases. First, y = f(...) with a marked built-in still fills y's block in place. Second, with no following store, or with a non-double result, the result lands on the stack. Third, a context whose entry is unset falls back cleanly. The stream built-ins should still dispatch through the opcode table.